The JSON event writer's source has drifted from the project's formatting style. A trailing comment in the constants sits one column out of line with its neighbour. The escape switch in the string writer packs each case, assignment and break onto one line. The two connection-event writes run well past the line width the rest of the code keeps. The file should be brought back into the project's usual layout so a formatter pass leaves it untouched and later diffs stay readable. The JSON output must not change at all, because scripts read it as a public interface.

Right now `kMaxIntChars` has its `// -2147483648` comment one column further right than the comment on `kMaxStringBytesPerUnit` above it. The `switch (u)` in `writeString` writes each short-form escape (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) as `case …: *to++ = …; break;` on a single line, which is probably not how the formatter lays out case bodies. In `JsonEventWriter::attach`, the `connectionChanged` lambda passes its initializer lists to `write` on one or two very long lines, one for the Lost state with `retry_in` and one for the other states.

This is layout only, so I keep every token and just move whitespace and line breaks. I align the comment. I split every case into label, assignment and `break` on separate lines, leaving the `default` branch with its `u00` and hex digits as it is. I put each key–value pair of the two `write` calls on its own line, lined up under the first. Hand-tuning with single-line cases kept would fight the formatter on every later edit. Mechanical conformance is cheaper.

The main risk is a silent change in behaviour. A `break` could go missing in the split, or a pair could be reordered while wrapping. The header says keys come in alphabetical order and form a public interface, so `detail`, `event`, `retry_in`, `state` must keep that order. Some neighbouring files are getting the same kind of rewrap, the header comment and the test's long string concatenation among them, so this file fits the same sweep. For tests, the existing `jsonEscapedAsQtEscapes` already compares the escaping byte for byte with `QJsonDocument`'s compact output. It should still pass unchanged. Connection-event output should also stay byte-identical for the Lost and non-Lost states.